Changing a setting on a filter pair while audio runs makes an audible click. Today every design change swaps the coefficients in at once. Turning the pair on or off goes further and clears the filter histories, so the output jumps. A user who automates cutoff, balance or the on/off switch hears a bang each time. Any change of setting should instead glide from the old sound to the new one over a few milliseconds. Each block must still run only whole designs, never a mix of two designs' coefficients. A new rate or an explicit reset may still start from silence.

Right now runChannel keeps one AudioChannel per channel, holding a CIIR and a clearsSeen count. When design.clearCount differs from clearsSeen, it resets the filter. Then it copies in the new coefficients with takeCoefficientsFrom, runs processBlock, and multiplies by makeUpGain while the pair is enabled. So a frequency or balance change lands as a hard coefficient step mid-stream. setEnabled bumps clearCount too, so toggling the switch zeroes the history and cuts straight between the wet and dry paths. Both steps are discontinuities, and that is where the clicks come from.

I want each channel to hold a crossfading filter. It keeps the design in force and, when a new one arrives, runs both and fades from the old output to the new one over a few milliseconds. That keeps the "whole designs" guarantee: each path uses one complete coefficient set, and only the outputs are blended. Ramping or interpolating the coefficients would be simpler, but it would create intermediate designs. It would also break the property the threaded test checks, and for IIR sections it can pass through poor or unstable states. The make-up gain has to go into the fade together with the filter, so I pass it along with the design, 1.0 when the pair is disabled. The switch also needs its own count, separate from clearCount. A toggle should fade, with the newly enabled filter starting from silent history. A rate change or reset still has to clear at once. So I add switchCount to Design, have setEnabled bump that instead of clearCount, and hand both counts to the channel. The comments on setEnabled, on process, and at the top of the file need rewording to match.

The threaded test has to loosen. Once the fade is over, a block's tail must equal exactly one design's impulse response. During the fade, every sample must lie between the two responses. The final block must equal the last design's response. The fade length should come from the filter itself so the test tracks it. A benchmark should measure the call that takes up a new design and a call during a fade, since those now cost more than a steady call.